The test for a double-clicked folder in the open dialog, AFolderDoubleClickedInTheDialogIsShownAtOnce, is harder to read and maintain than it should be. Its setup loop creates the subfolder "B" and writes the sample files in one pass, using a character test on each name to tell a folder from a file. Its checks after Enter, Backspace, Up and Down are split into pairs of separate expectations that save the same screenshot twice. I want the setup to read plainly and each keystroke to be checked by one expectation with one kept image, with the test's behaviour and coverage unchanged.

At present the setup loops over "/inner.fits", "/a1.fits", "/B" and "/B/b2.fits". Inside the loop, name[1] == 'B' && name[2] == '\0' picks out "/B" and makes it with mkdir, and every other name gets the contents of c3.fits copied in. The order keeps this working, because "/B" comes before "/B/b2.fits". Still, the reader has to parse a character test to see that one entry is a directory, and moving entries around could break it without any warning.

The assertions have a similar problem. After Enter on "B/" there are three EXPECT_TRUE calls: two save Keep("enter_rows") and one saves Keep("enter_path"). Backspace has two calls that both save "backspace_rows". Up and Down each have a row check and a name check that save different names. Each failing expectation probably saves the same screen again under a name that only says which half failed. The screen is the evidence that matters, so one snapshot per keystroke is enough.

My plan is to call mkdir for home/dd/B before the loop. The loop then only writes the three files "/inner.fits", "/a1.fits" and "/B/b2.fits", with no branch. For the checks, I'll join each step's conditions with && into one EXPECT_TRUE and save a single Keep, named "enter_folder", "backspace", "up" and "down". The note that "B" meets the edge moves into its own comment line above the Enter check, reworded to say the path's last letter meets the field's edge. That keeps the explanation of why folderShows("inside/", true) is expected after the long path is cut off.

The tradeoff is that && short-circuits. If listShows("b2.fits", true) fails, the other two conditions are not evaluated, and the failure message no longer says which condition broke. I accept that because the kept screenshot shows the whole dialog state, and that is what someone debugging will look at first. Whether Keep dumps an image or also logs is not visible here and should be checked, but the names only need to be unique per step. No ASSERT becomes an EXPECT or the other way round, so a failure still lets the test go on to later steps.

Nothing else needs to change. ClickInk, the row and chosen lambdas, the timings and the final WaitForLog on inner.fits stay as they are. The test should still pin down the same things as before. Entering B shows b2.fits without inner.fits and keeps "inside/" visible in the path. Backspace returns to the parent listing. Up and Down move the selection and update the name field together. Return opens inner.fits at the expected full path.